Overlay drags now need two things proven in tests. First, every parameter write made during a drag must land inside the drag's edit block, so the host can undo the drag as one step. Second, a click that never moves must write nothing. The overlays also now read the source's pixel aspect, so the in-memory test effect has to supply one. Without these, the tests can neither build nor check these rules.

Today FakeOverlayParams keeps its values in maps and records edit-block labels as blocks open. It also tracks openBlocks, but it says nothing about when a write happened. setDouble2D and setDouble assign and return true whether or not a block is open, so a test can't tell a write made inside the drag's block from a stray one after it closed. The frame code now calls effect->sourcePixelAspect() when it updates, so the params interface probably requires that method, and the fake must implement it to compile.

I'll keep two counters, one for writes while openBlocks > 0 and one for writes with no block open. Both setters route through a small helper that bumps the right counter. The helper must still return true, because the setters fold it into their result expression, and an incremented count is always above zero. For the aspect, the fake returns a settable field that defaults to 1.0. That keeps existing tests on square pixels, and tests that need anamorphic frames can change it. Tests should pin that a full drag leaves writesOutsideBlock at zero and openBlocks at zero. They should also check that a press and release with no motion leaves writesInBlock unchanged, even when the value was changed behind the overlay in between, so the click doesn't overwrite it. The manager tests can reuse the same counters for every way a drag ends.